A whole-file download always ends up under its cache target path. The worker sometimes wants the finished file placed directly under a given name in a folder it already holds open, but only when that name is free there. A download that fails should go to neither place. This avoids a second step and never puts a partial or renamed file in that folder.

Today OmbrixConnector::downloadFile builds an OmbrixWholeDownload for localPath, and only a complete file takes the target's name. The caller has no way to offer a different destination. The placement logic already sits in OmbrixWholeDownload, so the natural hook is there. I give downloadFile an optional trailing FirstPlace pointer, defaulting to nullptr so existing callers are unaffected, and pass it through whole.preferFirst(first) before downloadInto runs. place() then decides between the first place and the target, and records taken and the file's stat. The header now has to include OmbrixWholeDownload.h instead of forward-declaring the class, because the nested type appears in the signature.

The edge cases belong in the test. A file, a symlink or a folder already under the name sends the download to the target, and the folder is left untouched. If the folder's path was moved and replaced with a link, the file still lands through the descriptor, and nothing goes through the link. The mtime is set either way, look matches the placed file's inode and size, and a failed download writes to neither place. The FSWorker caller builds a FirstPlace from context.firstFolder.